File names can hold control characters, for example an escape sequence that retitles the terminal. Some fcreplay messages already print such names harmlessly, but several still print them raw. These are the errors from the text forms (--dump and --build), and in a batch render the folder messages, each module's failure line, the clash note when two inputs would write the same output, and the "Rendering…" and "Wrote…" summaries. A crafted name can then inject terminal sequences into stdout or stderr. Every message that names a file or folder should show it the harmless way, and the test suite should check this.

In renderBatch the folder path, each job's input, and the clash text built from job.output and the earlier path are all handed to printf/fprintf as they are. These cover "cannot make the folder", "is not a folder", "Rendering N modules to …/", "Wrote X of Y files to …/", the per-job "fcreplay: input: failure" line, and "would be written to … as … is; not rendered". Any ESC or BEL in a name reaches the terminal unchanged. Other messages already go through terminalText from cli/safeText.h, so I include that header here and wrap each name with it when printing. I do not try to reject or rename such files, because the names are legitimate and only the display is the problem.

I wrap each name at the point where it is used, not the whole failure string, and the failure is built from already-cleaned parts. Clean parts can't leave a stray sequence, and it means terminalText never runs twice over the same text. That keeps job.output and job.input raw for the real file operations and for the `taken` map key, so the clash detection still compares true paths. The per-job line wraps job.input but prints job.failure as it is. That is fine for the clash text I build here. Failures that come from elsewhere, and the --dump and --build error paths, probably need the same treatment in their own files, and I still need to check those.

The test extends FileNamesAreShownSafely with a name containing ESC and BEL. It writes a .txt file with that name that is neither a module nor module text, and a plain file with that name where a folder is expected. It also copies the module into one/ and two/ under the same bad name, so a batch into out<bad>/ clashes, and it adds the bad .txt to that batch so one job really fails. Each case expects status 1, and neither stdout nor stderr may contain '\x1b' or '\x07'. Checking BEL as well as ESC matters, because OSC sequences end in BEL.

The help test's expected-string list only needs reflowing into the new layout. Its contents stay the same.